The renderer can only produce one piece at a time, finished in full before it is written. Users want long and endless music built from crossfaded variations, using --duration (for example 8h), --from and --endless. That output can run for hours, so memory has to stay flat. It must also go to standard output, a FIFO or a device, not only to a seekable file. A WAV sent to a pipe is rejected today because its header needs a rewind. When the total length is known in advance, that WAV should work anyway. Very long WAVs must stay valid beyond the 4 GB RIFF limit.

The writing code in this file works on a finished piece of music. It drives libsndfile through SF_VIRTUAL_IO over a SoundSink and finishes with CloseAndCommit. Tags, encoder level and the sink's error handling are already here, along with helpers such as EncoderSettingsProblem, CheckWritable and OutputFormatOf. What it lacks is a way to take music in pieces. A chain of variations can be hours long or have no end, so rendering it all first and then writing it would hold the whole thing in memory. I want a writer that is opened once, fed stereo frames block by block, and finished at the end, and that reuses the existing sink, tag and commit paths.

So I'll add a SoundStreamWriter with Open, Write and Finish, and keep its state in an Impl. Open checks the encoder settings and writability, then opens the target. If no total length is given and the format does not stream, it refuses with a message that lists the formats that do stream. Otherwise it opens libsndfile on the virtual IO as the single-piece path does. Ogg and Opus get the caller's serial. dropRewrites is set when the format streams but the target cannot seek. The peak chunk is turned off and clipping is turned on.

The interesting case is a WAV going to a pipe. libsndfile wants to go back and patch the header at close, which a pipe cannot do. A chain knows its frame count before the first byte, so I can write the header myself up front and then send raw samples. That only works for Pcm16 and Float32, whose byte sizes are fixed. A coded WAV still has to go back, so it stays refused with an explanation. Pcm16 goes through the existing ToDithered16 with its own minstd_rand. Float32 goes out as it is. Finish then just commits the file.

Size is the edge that bites. Once the data exceeds kRiffLimit (0xFFFFFFFF minus 1024, which leaves room for the header and tags), the file has to be RF64. In my own header that means the RF64 tag, a ds64 chunk carrying the 64-bit RIFF and data sizes and the sample count, and 0xFFFFFFFF in both 32-bit size fields. Through libsndfile it means swapping the container type to SF_FORMAT_RF64. The decision happens at Open from the total frame count times BytesPerFrame. For coded WAVs that product is an upper estimate, 2 bytes per channel, which is enough to decide. Nobody will render 4 GB in a test, so a test-only setter lowers the limit.

Two format adaptations happen on the way in. When the output sample rate differs from the music's rate, as it can for Opus, a soxr resampler is created for two interleaved float channels. Feed runs each block through it, and on Finish it is drained with null input until it yields nothing. If soxr consumes less than it was given, the write fails rather than silently losing frames. A single-channel output (GSM) mixes each stereo pair to half their sum. Blocks are kWriteBlock frames, so memory stays bounded. Errors from the sink, from sf_write and from soxr all come back as WriteError.

Other pieces need to follow. The CLI has to stop rejecting a one-way target for a non-streaming format when the render is a chain. It also needs the --duration, --crossfade, --from and --endless options and a chain runner that uses this writer. For tests, I want a WAV written to a pipe to read back with a header that matches its data. With the limit lowered, a WAV should come out as RF64 and still read back correctly. A resampled Opus should have the expected length. An endless render in a non-streaming format should fail with the message. The CLI tests should check that any stretch taken with --from equals the same span of the whole chain.